The label job, along with the template loader and the label filler, accepts only the TSPL printer. Documents for any other printer language therefore cannot be templated or filled. Label jobs should take any printer through the common printer interface, so one pipeline can serve every supported printer language.

Right now TLabelJob's constructor takes a TPrinterTSPL&. Its TState keeps that reference, and each worker builds its own printer through CopySettings() as a unique_ptr<TPrinterTSPL>. The template builder also assumes TSPL in several places. It decides slot kinds itself, it finds a field's token by searching ScriptText() entries for a substring, and its comments talk about BITMAP, TEXT and CODEPAGE commands. I will move token placement and slot kinds behind TPrinterTypeBase, using SlotKind and FindToken. Then the job, LoadTemplate and FillLabels can all take the base type, and the job header only needs a new parameter type.

That depends on TPrinterTypeBase declaring CopySettings() and returning something that converts to unique_ptr<TPrinterTypeBase>. It also needs DotInMM and DPI, and I still have to check all of that. PrepareLabels must accept the base type too. Callers that pass a TSPL printer should keep compiling unchanged. A test should run a job through a TSPL printer passed as the base type and confirm the output is unchanged, including when the job runs with several workers.